The verify steps define their own "connect the meter and press Enter" prompt inline. The trim command needs the same prompt, with the same handling of an interrupt and of input that ends. It should live in one shared place so the two commands cannot drift apart.

Today verifysteps::Attach sets Run.AskConnect to a lambda that captures Console, Watcher and InputEnded by reference. The lambda ends the progress line and prompts with the request plus " and press Enter ". It reads a line through TTerminalLine::Read. If it gets a line it returns true. If the read fails without an interrupt, it stores the request in InputEnded, and in every failure case it returns false. The same logic is probably wanted in the auto/trim command, which is also losing its duplicated meter options. Copying the lambda a second time is the wrong way to get it there.

TTerminalLine already owns reading from the terminal, so I give it a static ConnectPrompt that builds this lambda, and Attach just assigns the result. Because the lambda captures by reference, InputEnded, Console and Watcher must outlive it, and I will say so in the header. The header needs a forward declaration of TConsole and an include of <functional>. A test should check three things: Enter returns true, end of input returns false and records the request, and an interrupt returns false and leaves InputEnded empty.